The field benchmarks measure things like a chain release settling, but nothing measures what running bonuses costs per frame. I want a benchmark that starts each of the eight bonuses at its top grade, one after another, in the middle of a full grid. It should time every drawn tick, meaning the field's step, the bonus's own updates and the frame on the software renderer, until the grid rests again. It should report how many bonuses actually started, the tick count, and the mean and worst tick as a percentage of a 16 ms frame. Bonus effects are the heaviest moments in play, so they need to be watched for regressions.

Today the probe struct reaches into the field for moves, move groups and longest paths. The existing benchmarks, such as BM_ChainReleaseToRest, drive the field to rest through the rig and time it. None of them exercise the bonus holder. A bonus started through GetBonusHolder().Apply does not behave like one triggered by a click. The field probably relies on _bonus_running to know that a bonus owns the step. The clover also reads _clover_colour, which a click would normally set. So the benchmark has to set both through the probe, and I add two narrow setters there rather than a public API on the field.

Each iteration starts with untimed setup. I rebuild the level from the rig's Level.xml, run the cross-mode start animation until UpdateStartLevel reports done, switch to gmPlay, and require the grid to rest. Then, for types 1 to 8 at grade 4, I target cell kWidth * 6 + 8, which is row six, column eight. For the clover I set the colour from the cell directly above the target, so it has something real to repaint. If Apply refuses a type, I skip it, and a bonuses_started counter exposes that instead of hiding it. After a successful apply I mark the bonus running and tick until rig.Resting(). The tick count guard of 1000000 stops a bonus that never settles from hanging the run.

A tick needs to be a full drawn frame, because the bonuses' particles draw through the device. So each tick runs the engine's BeginScene and Clear, the field's Update, the holder's DrawActive, EndScene, and then HandleInput. I time each tick myself with steady_clock and accumulate the total and the worst. I do this in addition to letting the benchmark framework time the iteration, because the per-frame budget is what matters, not the total. The counters are bonuses started and ticks per iteration, plus mean and worst as a percent of kTickMs. The mean is guarded against zero ticks.

One subtlety is that ticks is cumulative across iterations. The safety cap is therefore a global bound, not a per-bonus one. It is loose enough that it should not matter in practice. Iterations are fixed at 5 and the unit is milliseconds, like the chain benchmark's fixed count, to keep run time bounded.

The benchmark should pin down that all eight bonuses actually start, so bonuses_started is 8 per iteration. It should also show that each one returns the grid to rest before the next begins, since the field runs one bonus at a time. The timing counters then give a stable baseline for spotting regressions in bonus update and draw cost.